A settings save can silently overwrite what another program, or another launcher, wrote to the same file after we read it. Today a save merges our changes into what the file held and then replaces whatever is on disk now, even when the file has changed meanwhile. Another program's save is then lost. Saves need a way to replace the file only if it is still the version they merged from, and to report a changed file as such so the caller can merge again. When reading or writing fails, the caller also needs to know why: permission, file in use, disk full, or too large. That lets the user be told something useful.

On Windows, read_once opens the file, checks the handle, reads it and compares stamps. Every failure collapses into ReadAttempt::unreadable, and the system error is thrown away. replace_file returns a bare bool. It follows links and writes in place for multiply linked files. Otherwise it goes through replace_by_rename, which writes a temporary file, flushes it and renames it over the target. Nowhere does it ask whether the target is still the file our bytes were derived from. The write and flush can take a while, so another program's save landing in that window is simply overwritten.

The header gets a ReplaceBase, which carries the stamp of the base, or none if there was no file. It can also carry a hash of the bytes, because a stamp cannot tell apart two writes of the same size within one timestamp tick. A target_is_base helper answers whether what is at the path now is that base. On Windows there is no atomic exchange of two names, so the best I can do is look as late as possible. That means checking right after the temporary file is complete and just before MoveFileExW. If the target has moved on, I delete the temporary file and report moved. The same check goes before each in-place write, both the multiply linked write_over path and the in_place fallbacks. The header says Linux can exchange names and verify afterwards; that lives in the other platform file.

I keep replace_file's contract and turn its body into a shared replace() that takes an optional base. With a null base it behaves as before, and replace_file just compares the result to done. replace_file_over passes the base and exposes a Replaced result plus an optional FileTrouble. The Renamed enum gains moved, which maps to Replaced::moved with no trouble.

For reasons, I add trouble_of, which maps DWORD errors to the coarse categories. Access denied and write protect mean no_permission. Sharing, lock and user-mapped violations mean in_use. The two disk-full codes mean disk_full. Everything else is other. In read_once I set why step by step so the value always matches the branch that returns. It is too_large around the two size checks and other for the type and stamp checks. After a failed read_all it becomes the mapped GetLastError, and none on success. I split the old combined read_all-or-oversize condition so each gets its own reason. In the write paths, a read-only attribute is reported as no_permission. The fake disk-full switch g_temporary_files_fail reports disk_full. A failing write_over, CreateFileW or MoveFileExW reports its mapped last error, and that mapping happens before DeleteFileW can clobber the error. One edge remains: after a failed write in the rename path I close the handle before deleting, so I capture the error before close.

An edge case is a base of "no file": target_is_base must then treat an absent target as a match, so a first save still goes through. A failing GetFileType or GetFileInformationByHandle keeps why as other. A dangling link written in place also checks the base first. read_settings_file_once's signature changes, so its callers in the shared reader need updating to pass why through. read_settings_file now takes an optional FileTrouble pointer as well.

Tests should use the seam at_replace_step(ReplaceStep::before_check). A test writes the target from inside that step and asserts that replace_file_over returns moved, that the other writer's bytes survive, and that no temporary file remains. They should also cover the multiply linked and in-place paths with a stale base, a base of no file against a missing target, and a same-size, same-tick rewrite caught by the hash. For reasons, they should check a read-only file giving no_permission, fail_temporary_files_as_disk_full giving disk_full, and an oversized file reading as too_large.